Filling a dialog control from a session text slot is written out by hand in several places. The login and password dialogs each keep a private helper that reads a slot into a QString. Each call site then picks setText or setEditText depending on the control type. The main dialog repeats the raw char16_t buffer and GetSessionText sequence twice for the info line. I want one shared way for any dialog to show a session slot's text in a line edit or combo box, so the dialogs behave the same and the boilerplate stops spreading.

Right now this file has its own anonymous-namespace SessionText(slot). It fills a kSessionTextSize char16_t buffer through GetSessionText and wraps it with QString::fromUtf16. LoginDialog uses it for the user name and password line edits and calls setEditText on the COM port combo box. PasswordDialog fills its three password line edits the same way. MainDialog does not use the helper. It inlines the same buffer code in RefreshMainDialog and again in the MsgShowInfoLine case of customEvent. So the slot-to-control step exists in three shapes, and every caller has to know whether the control is a QLineEdit or a QComboBox.

I'll move SessionText into the shared UI helpers next to FromUtf16 and FindControl, and declare it in that header. I'll add ShowSessionText(slot, dialog, control). It reads the slot and looks up the control with FindControl<QLineEdit> first. If that finds nothing, it tries FindControl<QComboBox> and calls setEditText. A combo box is not a QLineEdit, so trying the line edit first is harmless. If neither is found the call does nothing, where the old code would have dereferenced a null pointer. Callers pass only a slot, a dialog and a control id, so the combo-box case for IdComPort needs no special handling. The shared file needs state/SessionTexts.h for GetSessionText and kSessionTextSize. The local helper here goes away. MainDialog's two inline copies become ShowSessionText calls on IdInfo.

One thing to check is ordering. In LoginDialog the port text is set after the port items are added, and that has to stay so, because adding items could otherwise reset the edit text. The header comment says slots outside 0 to 6 give an empty string. I'm relying on GetSessionText leaving an empty string there, and that needs a look. A test should check that a line edit receives the slot text and that the editable port combo shows the saved port name. It should also check that an id with no matching control leaves the dialog unchanged without crashing.